TStartup has two entry points for the start-up step list. Lade_Einstellungen folds the three-way Load_Outcome into a bool, and that hides whether loading was aborted or finished cleanly. Callers should use the full outcome from one entry point, and the header comment should say so.

Right now Lade returns a Load_Outcome. Lade_Einstellungen is an inline wrapper that returns true unless the outcome is Stop. So both Aborted and the normal result come back as true. One test shows the problem: a step raises an error, Lade returns Aborted, and Lade_Einstellungen still answers true ("the window still opens"). Anyone calling through the wrapper cannot know that the remaining steps were skipped and that saving is suppressed. I will delete the wrapper and keep Lade as the only entry point. I could rename it or widen its return type instead, but Lade already says everything that needs saying.

The top-of-file comment names Lade_Einstellungen as the spine, so it has to point to Lade now. Tests that used the wrapper switch to comparing against Load_Outcome::Stop, and the checks that repeated it beside Lade go away. The main window's call site probably used the wrapper too and still needs a look, so that it handles Stop and Aborted explicitly.